When a message box is waiting for an answer, replies from the service, timers and other windows keep being handled. If one of those closes the page that owns the box, either with deleteLater() or by closing a window that has WA_DeleteOnClose, the page is deleted in the middle of the box's own loop. That takes the box with it. A box on the caller's stack is then freed a second time. This has to stop: the box should end as Cancel, and the page should go away only after the box has returned.

Separately, the "Open file failed" box is unclear. It should say which file could not be opened and which folder it is in.

Today showMessage() shows the box, runs a nested QEventLoop in DialogExec mode, and afterwards checks a QPointer to itself. If the box itself was deleted while it waited, it returns Cancel. That covers only the box. It does nothing for the windows that own it. A parent or any ancestor may get deleteLater(), or be closed with WA_DeleteOnClose, while the nested loop runs. That deferred deletion can be carried out inside the nested loop, and deleting the owner deletes its children, the box among them. A heap box then loses its object while its own code is still on the stack. A box on the stack is deleted by its parent and then destroyed again when the caller's scope ends.

My plan is to hold such deletions for as long as the box waits. A small QObject lives on showMessage()'s stack around the loop. It installs itself as an event filter on every object in the box's parent chain and swallows DeferredDelete events. When it swallows one, it remembers the owner and closes the box. Per the header, any close other than OK returns 0, so the box ends as Cancel. When showMessage() returns, the hold is destroyed. It removes its filters, going through QPointers in case an owner is already gone, and then asks again for the held deletions. The result is that the window goes away once control is back in an event loop, not in the middle of the box.

The owner's deletion cannot simply be requested again with another deleteLater(). Qt drops a second request while the object still has other events queued. So a fresh helper object carries the deletion: its own deleteLater() comes in the same event loop, and its destructor deletes the owner. It first checks whether some other box of that owner is waiting by then. If so, that box's hold takes the deletion over instead. To make that possible, all live holds sit in a static list, and the lookup goes from the innermost hold outward. This matters for nested boxes, where a second box opened inside the first must also end as Cancel.

An event filter cannot stop an owner that is deleted outright with a plain delete. For that case a box on the caller's stack is hopeless. So pages should show messages through two new helpers, inform() (OK only) and ask() (with Cancel). Both make the box on the heap for that one message and keep it in a QPointer. Afterwards they delete it only if it still exists. They reduce the answer to Ok or Cancel. The call sites that still put a box on the stack probably need a look and a move to these helpers.

A few other points. An owner may be a child widget rather than the top window, which is why the filter covers the whole ancestor chain. I keep the box itself in a QPointer, so a hold can never close a box that is gone. I also log a debug line whenever a deletion is held, which helps explain a box that suddenly ends as Cancel. In the same pass I change openFailedText() to name the file and, on its own line, the folder that holds it. The expected strings in the help test and the report-row test must follow.

Tests should cover an owner going away while a box waits, in several forms: a box on the stack, inform() and ask(), with deleteLater() and with WA_DeleteOnClose, an owner that is a child widget, and a box nested inside another box. In each case the test forces deferred deletions from within the wait. It should check that the window still exists while the box waits, that the answer is Cancel, and that the window is gone once the event loop runs again. A separate test covers an owner deleted outright while an inform() box waits.